The simulated AT89S chips cannot be driven in page mode from the tests. Some four-byte parts in the simulator (AT89S51, AT89S52, AT89S8253) accept page write and page read instructions, but the test cable that talks to a simulated chip only sends byte-level instructions. Tests therefore cannot write or read a whole page, and they cannot read signature bytes at arbitrary addresses. A test also cannot reliably wait until a page write has finished. The test harness should send and read whole pages and signature bytes and wait long enough for page writes. This lets page programming be checked end to end.

The test helper ChipCable sends raw bytes through SimulatedPort. It has helpers for the lock bits and the fuse, each a fixed four-byte instruction whose answer comes back through SendForAnswer. Settle() advances the ManualClock by EraseUs() + WriteUs(). That covers an erase or a single byte write but not a page write, which the chip now times separately through PageWriteUs(). So a test that writes a page and then settles could still find the chip busy. I'll add PageWriteUs() to the sum. A settle should outlast whichever operation is running, and summing all three keeps that simple.

A page instruction opens with 50 for a write or 30 for a read, followed by the page address. On chips whose page header is two bytes (PageHeaderBytes() other than 3) that is only the high byte, which I mask with 0x3F. On three-byte-header chips I also send the low byte. I'll put this in one PageOpening helper so that WritePage and ReadPage agree. WritePage appends the data and returns every answer, so a test can check the echo of each previous byte. ReadPage pads with zero bytes up to Model().pageBytes and returns only the answers from the data bytes, cutting off the opening by its length rather than assuming two or three. ReadSignature is a plain four-byte 28 instruction with the address split into high and low bytes.

Tests should pin down that a page lands at the address the chip maps it to. On the AT89S51 the bits above 4 KiB are dropped, and on the AT89S8253 the low bits below the page boundary are ignored. Flash writes only clear bits, a dead cell stays FF, nothing outside the page changes, and a page read after settling returns what was stored.